In the statistics tabs, once the grid has been re-sorted by clicking a column header, the behaviour of a row no longer matches the row it shows. This has been seen after the draw base changes. The ratio tooltip, the "drawn in the last draw" colouring and the double-click that opens a draw can then read the wrong or stale values. Each row should act on the element it displays, whatever the sort order, and the tooltip should follow the chosen ratio mode.

Right now BulleRatio takes the grid and a row index and parses the cell text at (ColRatio, rangee). ElementSorti reads ColNum as an int, and DoubleClicCellule reads ColE and the clicked cell, all from the grid. The tab also reads the ratio mode from the buttons on every call and keeps no copy of the lines. Once the header sort reorders rows and the base changes, reading back displayed text is fragile. The text is a formatted string rather than the precise ratio, and it is not clear it always matches the element the row shows. I'd rather keep the computed RangeeStats vector in the tab. EcrireGrilleStats tags each row with FixerDonneeRangee(rangee, k), so a sorted row can still be mapped to its line. BulleRatio then takes a RangeeStats directly and uses ligne.Ratio. The header comment needs updating to say rows carry their line index.

The `rangee < 1` guard moves out to a lookup helper, LigneDeRangee, which returns null for the header or for unknown rows. That helper still needs to be written or checked. The mode is cached in modeRatio_ and updated in RatioClick. The title string is cached too. A test should sort by ColNbS after editing draw 100, then check the 7's colour, its tooltip "13,00% " and the double-click request. It should also check that the tooltip is empty in simple mode and comes back in graphic mode.